The run-failure tests, and the pipeline code they call, are wrapped at a narrower width than the rest of the project now uses. Signatures, assertions and calls break across lines where they would fit on one. Running the project's formatter over these files changes them, so formatting-only noise leaks into unrelated edits and reviews. I want these files to match what the formatter now produces: the same wrapping, indentation and argument layout as elsewhere. No test or pipeline behaviour should change, and every test should still check exactly what it checks today.

This test file has a helper, failureOf, that runs Pipeline::run with an optional prepared analysis, a progress callback and a stop token. It returns a Failure that records the message and whether the job was cancelled. The tests around it build requests, make a silent film with an ffmpeg command string, and assert on messages such as "Can't create the package folder in" and the "Couldn't read the script file — continuing without it (" prefix. None of that is wrong. The problem is layout only. failureOf's parameters are split over three lines, some EXPECT_NE calls put the streamed message on a continuation line, and Pipeline::run in UnreadableScriptOnlyWarns is broken after its opening parenthesis. All of these would fit on fewer lines at the width the project's other files already use.

The cause is probably that the formatter's column limit is wider than when these files were last formatted, around 120 columns judging by the longest single lines elsewhere. The fix is to run the formatter and accept what it gives. I won't hand-tune the layout. Hand-tuning would just drift again the next time someone formats the file. A file-level formatting exclusion is also a poor fit, because it would leave this file as the one place that looks different.

Most of the reflow joins lines. Two spots go the other way. The ffmpeg command string in BadFootageEndsWithItsMessageAndLeavesNothing is built from two adjacent literals plus silentFilm.string() and a closing quote, and it moves onto a fresh line after the equals sign with a four-space continuation indent. The failureOf calls in CancellationStopsTheJobAndCleansUp take a multi-line lambda. They now break straight after the opening parenthesis and put the request and std::nullopt together on the first argument line. In the "never" block the one-line lambda and source.get_token() share a line. The meaning is the same in both spots: the lambda still calls request_stop when the stage reaches Stage::transcribing, and it still collects s.rawValue into seen.

The same reflow has to happen in the files that declare and call the same functions, so the project stays consistent in one pass. That covers the EngineApi interface and its PipelineEngine override, the Pipeline::run definition with its warning concatenation and its decideAndExport call, and the other test files such as runWith and the recut and rough-cut tests. In those tests the formatter also realigns a trailing comment and rewraps a recut call around its lambda. Other files the formatter touches should get the same treatment, and nothing beyond whitespace and line breaks should change anywhere.

The edge case I care most about is string literals. Wrapping must not split or merge the text inside them, because tests compare message prefixes exactly. For example, rfind checks that the script warning begins at position zero. Adjacent literals like the ffmpeg command still concatenate into the same command whatever the line breaks are. The em dashes in the messages must come through untouched. Default arguments must stay put as well, so failureOf still defaults prepared to std::nullopt and progress to an empty callback.

No new test is needed, because nothing in behaviour is meant to change. The existing suite is the check: it should build and pass unchanged, and running the formatter again should produce no further edits. If I want extra confidence, I can compare the sources with whitespace ignored and confirm that only layout moved.